Facts about each CAN FD adapter model are written out separately in several places: channel count, driver type number, FD capability and clock. The adapter's device list, the device selection dialog and the FD baud calculator each keep their own copy, and the copies can quietly drift apart. The wanted outcome is that this device answers channel count, type number and FD capability from one shared description of the models. Every answer must stay the same as today, including the fallback for an unrecognised name.

Today `channelCount` is a hand-written if-chain. It returns 1 for VURIVUVU1, 2 for USBCANFD2, 4 for TRNA701/TRNB701, 8 for TRNA702/TRNB702, and 1 for anything else. `typeNumber` forwards to `QKemFdDev::typeNumber`, which has its own chain: 65, 64, 66 and 67 for the four TRN models, and 41 otherwise. `fdCapable` is a negative test that excludes only TRNA701 and TRNA702. The file also carries a private `logLine` helper that the FD driver file duplicates. The real problem is that model knowledge is spread across at least four files. Adding or correcting a model means finding every one of them.

I'll have all three functions read a single per-model record, looked up by name, and have `QKemFdDev::typeNumber` read the same record. I'm not keeping this class's delegation to the driver class, because a model fact shouldn't live in driver code. The fallback is the edge case that matters. Names like VARIRORODadi, and names outside the table, must still get one channel, type 41 and FD capable. The lookup's default record has to encode exactly that, and I'll state it in a comment. The local logging helper moves to a shared one, and I should confirm it still prints the same prefix. Includes become directory-qualified. A test should check every FD model name plus an unknown name against the old channel, type and FD values. It should also check that both `typeNumber` entry points agree.